The legend line under the response plot (the ladder's name and its −3 dB points, exact and with E12 and E24 parts) is assembled inside the Qt drawing code. The unit tests cannot check what it says. The text should be testable like the other response strings, with each figure to three digits.

Today drawLegend in the drawing code builds each ladder's line itself. It starts with "π  " or "T  " only when more than one ladder is drawn. It adds "−3 dB: " with the exact cutoff as a ratio to passFrequency, keeps trailing zeros, and shows "—" for a cutoff that is not positive. It appends " MHz" only when the conditions come from the input boxes, then adds " · E12 …" and " · E24 …" when those builds exist. Because it works in QString inside painting code, a test can only inspect the data, not the sentence. I'll move this into a plain std::string function next to responseFrequencyText and responseDescription, declared in the header. Whether the line is named becomes a parameter, since only drawLegend knows how many ladders there are. drawLegend then calls the new function through qstr, and its comment should shrink to match.

Behaviour should not change. The unit follows the exact figure only, and "—" stays for a missing cutoff. The frequency text now comes from responseFrequencyText rather than the local frequencyText, which probably formats the same way, but I should confirm that. The test should take the 7 MHz, 50 Ω inputs, build the named line for each ladder, and compare it whole against the exact, E12 and E24 cutoffs printed with two decimals.